Computing the convection of a flat face outdoors quietly changes the object's stored wind speed. Any wind below 2 m/s is overwritten with 2 m/s while the coefficient is worked out. Anyone who reads the wind back after a calculation, or reuses the object, sees a value they never set. The convection routine also cannot be treated as a pure computation. The engine should use the wind it is given and leave it alone. The 2 m/s floor for outdoor faces should still apply to wind entered in the windows, so users' results stay the same.

Today `ConveccionPlana` checks `Situacion != 0`. If `Velocidad < 2`, it writes 2 back into `Velocidad` before applying 5.76·(v⁴/L)^(1/5) or 3.96·√(v/L). `CalcularHe` goes through it, so a table case with 0.5 m/s outdoors ends with `Velocidad` equal to 2. The test table carries a separate "velocity after" column just to record this. The header comment on the member even says `CalcularHe` raises it. So the floor is a hidden write inside what should be a read-only formula, and the method cannot be `const`.

The 2 m/s minimum is a rule about what wind a face in the open is assumed to have. That makes it a property of the inputs, not of the convection law. The natural place for it is where a window's entries are loaded into the engine. For walls that is `CargarPared`, which already sets `Situacion` from `e.Exterior` and copies the wind. It can apply `std::max(velocidad, kVientoMinimoExterior)` when outdoors and pass the wind through unchanged indoors. I'll name the floor as a constant next to `CalculosEquipos` so loaders and tests share one value. Then `ConveccionPlana` can become `const` and simply read `Velocidad`.

The code offers another option: keep the floor inside `ConveccionPlana` but clamp into a local instead of the member. That removes the side effect but still buries an input policy in the formula. It also keeps the engine from ever evaluating the law at a real calm wind. I prefer the engine to compute exactly what it is loaded with. The B1 path currently passes its wind through `VelocidadB1` before `CargarPared`. Once the loader applies the floor, B1 can probably hand over `e.Velocidad` directly. I still need to check that `VelocidadB1` does nothing beyond that floor before dropping it. Other callers that fill `Velocidad` themselves need the same treatment. The B3 sweep generator should clamp outdoors so its rows match what the window would load. The B3 profile test, which builds an engine by hand to compare against the window, should load `kVientoMinimoExterior` instead of 0.5.

There are a few edge cases. Any nonzero `Situacion`, including -1, counts as outdoors in the engine, while the loader decides from `Exterior`. A wind of exactly 2 is unchanged by either rule. Indoors the wind is never touched. With the floor gone from the engine, a raw object left at `Velocidad = 0` outdoors now gets zero convection from the wind term. The bad-geometry test relied on the engine raising a calm wind. It should set `Velocidad` to the constant so it still exercises the geometry errors rather than a zero wind.

In this test file, the "velocity after" field goes away. The parameterized test should instead assert that `Velocidad` equals what was loaded after `CalcularHe`. The calm outdoor case becomes "as loaded", with the expectation recomputed as 3.96·√(0.5/5) ≈ 1.252262. In the `ConveccionPlana` table, the 1 m/s light wind now gives 3.96·√(1/2), and the check that the member was raised disappears. That was the only use of `std::max` here, so `<algorithm>` can go.

At the window level, a reference case should confirm that the user-visible behaviour is unchanged. An outdoor B4 wall at 0 and 1.5 m/s should give the same flux as at 2 m/s, now because of the loader rather than the engine.